The --chapter-regex option currently hands chapter finding an opaque callback that only sees the first bytes of long lines. Chapter headings chosen by a pattern should be a compiled heading pattern, refused with a clear message in the host's texts, and a bad pattern should stop the program with a non-zero exit.

Today find_source_chapters takes a const HeadingPredicate*, which is a std::function over a decoded line's text. It picks choices.heading_rule if that is set, and otherwise the custom rule, then passes the result to find_chapters. The predicate is opaque, so a line longer than kPredicateLineBytes is shown to it only by its first bytes. The header for find_chapters now forward-declares a HeadingPattern struct instead. The only reason this file has to change is that type: the choice between the heading rule and custom, and the call, keep their shape.

The fuller work is elsewhere. That covers SourceChoices::heading_rule, PreviewOptions, RunOptions, the main entry, which now prints the refusal and returns 2, and the tests, which build patterns with compile_heading_pattern. This function may be taking a forward-declared type. I still need to check that passing a pointer to it compiles here. Tests should pin down that a pattern such as "^\.+$" still chooses the same chapters the old lambda did.